The Runs window's pin state is held by whoever hosts it. Today the library session wires up pinning by hand, copies the graph's baseline flag into the window, and relays retry requests. The window therefore only offers Pin and Unpin once someone supplies a callback. Its Unpin can also drift from the actual baseline. The window should work straight against the shared lab: Pin and Unpin should be available right away, pinning should set the lab's baseline, and Unpin should enable and disable exactly as the lab's baseline comes and goes, however it was cleared.

At present RunsWindow is built from a library path and keeps its own pinned_ flag. Outsiders push that flag in through setPinned, which calls updateActions. The pinBaseline and retrySaving callbacks are filled in by the host. The library session listens to the form's baseline and forwards hasBaseline into the window. With the session now delegating the writer, context, record and baseline to a Lab object, that relay and the hand-set callbacks become redundant and error-prone.

I'll add a second constructor taking Lab&. It delegates to the path constructor using lab.libraryPath() and stores a pointer to the lab. It fills pinBaseline with a lambda that calls setBaseline with the record and label, or clearBaseline when the record is null, and fills retrySaving with one that calls the lab's retrySaving. It then connects Lab::baselineChanged to updateActions, applies the lab's language, and refreshes the actions. Reading the baseline instead of caching it avoids staleness. A small pinned() accessor returns lab_->hasBaseline() when a lab is present and falls back to pinned_ otherwise, so the path-only constructor keeps working. updateActions uses pinned() for Unpin's enabled state. setPinned goes away, and the session has to stop calling it.

Since pinBaseline is set, Pin and Unpin are visible as soon as the window opens. Tests should check that triggering Pin makes the lab report a baseline with the run's cycle count, that Unpin clears it, and that clearing from the graph's experiment menu greys out the window's Unpin through the signal.